In the year-comparison charts, each category's axis label crams the caption and both values onto one line, as "caption: last → current". Long captions crowd the axis, and the reader must work out the size of the change unaided. I want the caption on its own line, with the two values below it. When both values exist, that line should also show the change as a percentage.

Right now CategoryCaption in TFormYearCharts builds plain text: the converted caption, ": ", the last value or "—", an arrow, and the current value or "—". Everything sits on one line, and no relative change is given. The axis labels are rendered as rich text, so I can break the line with "<br>" instead of the colon. That means the caption has to be HTML-escaped first, or an "&" or "<" in it would corrupt the label. I'll add the percentage in parentheses after the values, computed as (current − last) / |last| × 100. Dividing by the absolute value keeps the sign meaningful when last is negative. I'll format it with FormatPercent from core/tables/year_change.h rather than hand-rolling percent formatting, so it matches the tables.

The percentage must be skipped when either value is missing or last is exactly zero, to avoid dividing by zero. In Choose, I'll also build the " — " separator through U() rather than QLatin1String, since an em dash isn't Latin-1.

Tests should pin down the escaping, the "—" placeholders, the zero-last case, a negative last, and the break.